When the folder tree is already cached, a scan should not keep stalling on the read-ahead helpers: their listings find nothing to fetch from disk, and the walk's own listings would not block either. After a run of such listings the walk should stop waiting for the helpers. This behaviour needs a test. Separately, the helpers should also warm the first file of each folder, because the walk may ask about any file for its status line.

As I understand the read-ahead design, the walk waits for a helper to finish a folder's listing before it lists that folder itself. On a warm tree, every one of those waits is pure overhead. The intended rule, per the comment I'm writing, is that after 16 helper listings in a row that read nothing from the disk, the tree is treated as cached and the walk waits no more. I want a test that pins the count exactly: 40 folders each holding one a.tmp, a slowed helper via setSlowHelper("5"), and SWEEPWISE_READ_AHEAD_WARM unset so the detection runs instead of being forced. The test should check that all 40 files are still found, that WaitingUi records exactly 16 waits, and that every wait ended rather than being left hanging. How a listing is judged to have read nothing probably needs a look in the implementation.

In listFolder, only files that pass wanted() are queued for look-up today. I'm adding an anyFile flag so the first regular file of each folder is queued whatever its name. The walk may ask about any file for its status line, and a single look-up brings in the inodes of the folder's files, which file systems keep together. The Wanted comment in the header has to say this too.